The received-mails page is still partly stuck in French when another language is chosen. The size suffix, the yes/no in the IP column and every line of the per-message Info panel are fixed French strings, so an English user sees "oui", "Liste noire" or "=> LE MESSAGE EST UN SPAM". The column titles do go through translation, but the language template does not list them, so translators never get a chance to provide them. I want every user-visible text on this page to be translatable and listed in the template. That way the English screenshots and real English sessions show no French.

Today `kilo` builds a grouped number and appends a literal "ko". `Cellule` fills the IP column with literal "oui"/"non", or "/" when no IP test ran. `Info` assembles the detail panel entirely from `QStringLiteral` French text: subject and sender prefixes, whitelist and blacklist notes, the IP and Bayesian test outcomes, the DNSBL server and reply, the probability, and the final spam verdict. None of these pass through `Res`, so changing language has no effect on them. The header row is different. It does call `Res`, but it indexes a static table of key/default pairs and passes `titres[colonne].first`, so the key at the call site is a variable rather than a literal.

That second point is the subtler cause. The language template is probably produced by something that picks up `Res("key", u"default")` calls with literal arguments. A key that only appears inside a pair table is probably invisible to it, so princ88 through princ128 are likely missing from the template even though lookup would work at run time. I still need to confirm how the template is generated. Either way, writing each title as its own `Res("princNN", u"...")` expression, with literal key and default, makes it discoverable. I'll build a plain `QString` array of the ten results and index it. That evaluates ten lookups per header cell rather than one. The header is a single row, so the cost is negligible, and it is better than keeping the table and maintaining a separate list for the template. I'll leave a short comment saying why the literal form matters, so nobody folds it back into a table.

For the rest I'll give the page its own key family, recus01 onward, and wrap each French string as the default text of a `Res` call. Two texts repeat: "  * le message n'est pas un spam" and "  * le message est un spam" appear under both the IP test and the Bayesian test. They get one key each, recus13 and recus10, reused in both places, so translators see each sentence once and the two branches can't drift apart. The leading spaces and the trailing " : " or " = " are part of the default text. Translators need to keep them, because the Info lines are concatenated with decoded values and rely on that indentation. The "/" placeholder is a symbol rather than a word, so I leave it literal. `kilo` is a free function, and I should check that `Res` is reachable from there, as it appears to be elsewhere in the file.

Several things stay as they are: the thousands grouping with spaces in `kilo`, the 500 threshold on `ProbaBayes`, the `Pourcentage` formatting, and the lookup of the DNSBL server by number. Only where the words come from changes. Because `Info` and `Cellule` run on each request, a language switch is picked up the next time the page is refreshed, without extra plumbing.

Beyond this file, the English language resources need entries for the new recus keys. They probably also need the princ titles if those were absent, and the generated template should be regenerated so they appear. The mails view and the DNS and tester dialogs have related key cleanups that belong to the same translation sweep.

A test should pin down two things. First, the template contains princ88 through princ96, princ128, and recus01 through recus18. Second, with English selected, the mails page shows no French in the header, the IP column, the size suffix or the Info panel of a selected message. An English screenshot of the received mails, taken with a blacklisted sender and a message judged spam so the verdict lines appear, is a good way to catch any string that still slips through.